The program's standard grey-to-white gradient button (Arial 19 px, black text, no focus frame) is built by the same property setup copied into several places. Any tweak to the standard look means editing every copy, and they can drift apart. The look should be defined once and shared.

Right now three separate helpers each create a TGradBtn, place it, and then set the same font, colours, gradient style, text style and focus setting. Two of them go through place() and set a caption. makeButton uses setGeometry directly and never sets a caption. I want one shared factory next to the TGradBtn implementation, declared in its header, that takes the parent, geometry and an optional caption. Each call site then keeps only what differs: the object name or the rounded mask. A base class or a default style inside the TGradBtn constructor would also work, but it would change every other TGradBtn in the program, not just these standard ones.

I need to check a few things. The factory uses setGeometry where two callers used place(), so I have to confirm place() does nothing more. makeButton will now call setCaption with an empty string, which is probably the same as the default caption but needs a look. setObjectName now runs after the caption is set, which is likely harmless. A test should check that each helper still produces the same geometry, font, colours, caption and object name as before.